The listener's burst test does not really test what it claims. It opens and closes 200 connections one after another, so sessions probably end one at a time, and a listener that reaps only one finished child per pass could still pass. I want the test to keep every session alive at once, make sure each one has really started, and then end them all together, so that many children finish close together. Separately, "connect, let the session end, confirm it closed" is written differently in several test files and should mean the same thing everywhere.

Today this file has its own helper, ConnectAndSeeClosed. It connects from an optional source address, waits up to 5000 ms for PeerClosed, closes the descriptor and reports whether the peer closed. The termination, peer-address, unopenable-log and port-wrap tests all use it. The startup-user test in another file does the same thing inline with Connect, PeerClosed and close, and it checks the descriptor with EXPECT_GE. So one idea, an empty session run from start to end, is written twice in slightly different ways. I want a single shared helper, EmptySession(port, source), and I will call it from both places. I will drop the local helper, though not its now orphaned comment, instead of keeping a second copy that could drift.

The bigger problem is BurstOfConnectionsLeavesNoDefunctChild. Its loop connects, counts, and closes right away, before opening the next connection. Each child can therefore finish before the next one is forked, and the listener sees its exits spread out over time. A listener that reaps only one child each time it wakes, which is the usual mistake when SIGCHLD deliveries merge, would probably still leave no zombie in that pattern. The test passes without checking the property named in its title.

To fix that, I keep every descriptor open in a vector until all 200 connections are made. Then I read a 15-byte greeting from each one, and only after that do I close them all in one sweep. Reading the greeting matters. Without it, a connection could be accepted but its child might not have got far yet, and closing early would let exits spread out again. The greeting shows that every session process is running before any of them is told to end. Closing them together then makes many children finish within one pass of the listener, and the listener has to reap them all. A short read is reported with ADD_FAILURE and "no greeting" instead of an assertion, so the descriptors still get closed and the later checks still run.

There are edge cases. If Connect fails for some connections, the count check still reports the shortfall, and the loops only work on descriptors that did open. Holding 200 descriptors plus the listener's own should stay under common per-process limits, but that is worth keeping in mind. The comment after the loops already gives a slow build two seconds counted from the last session end, and that window still applies now that the ends are bunched together.

Other work is still needed. The shared helper has to live in common test code that both files include. Its behaviour should match what the old calls promised: a false result when the connection cannot be made, and waiting for the session to end within a bounded time. It probably also needs to account for the greeting, and I still need to check how PeerClosed treats data that arrives before the peer closes.

What the tests should pin down is this: every connection in the burst is accepted and greets, every session ends after the closes, and no defunct child remains afterwards. The single-session tests still check a clean exit status and, for the peer-address test, the recorded 127.0.0.2 source.